The Access-Request handler serves requests that carry no Message-Authenticator, even while the server is set to check RADIUS secrets. Because an Access-Request's authenticator is random, such a request shows nothing about whether its sender knows the secret. Our answers also carry no Message-Authenticator. While secret checking is on, an unsigned Access-Request should be refused, logged and counted as a bad secret. Every answer, including rejects, should carry a Message-Authenticator as its first attribute. With checking off, older access servers that do not sign should still be served, and get signed answers.

Today RadiusHandleAccessRequest takes one settings snapshot and calls RadiusCheckMessageAuthenticator with the request and RadiusSecret. The existing tests send unsigned packets and get accepts, so that check evidently passes when the attribute is absent and only refuses one that is present but wrong. The answer starts as a bare header. Attributes are appended, the length is written, and RadiusSetResponseAuthenticator signs it. Nothing in that answer is a Message-Authenticator.

The response authenticator alone does not settle it. For an Access-Request the request authenticator is just a random number, so only a Message-Authenticator shows that the NAS holds the secret. I will compute an unsigned_request flag: RadiusSecretValidate is on and RadiusHasMessageAuthenticator finds none. That flag joins the existing check. A refusal writes the same Authenticate log entry as before. The debug text is "Missing Message-Authenticator for Radius access-request packet" for the new case and stays "Invalid Message-Authenticator for Radius packet" for a bad one. Both paths now call StatsRadiusBadSecret. I keep the presence test separate rather than making RadiusCheckMessageAuthenticator strict. Other callers probably share it, and the strict rule has to follow RadiusSecretValidate so that legacy NASes still work with checking turned off.

On the answer side, I reserve kRadiusMessageAuthenticatorSize bytes right after the header, before any attribute is written. Once the length is set, RadiusSetMessageAuthenticator fills them in, and only then does RadiusSetResponseAuthenticator run, because the response authenticator covers the MAC bytes. Putting the attribute first means no request-supplied bytes such as Proxy-State come before it in the signed data. That is why I do not simply append it last. kAccessAnswerMax has to grow by the same size, or the largest answer with maximum Calling-Station-Id and Proxy-State would overflow. Rejects take the same path, so they become header plus 18 bytes rather than a bare header.

In this test file, Exchange(const Packet&) should act like a real NAS. If the packet has no Message-Authenticator, it signs a copy with kSecret using the new SignMessageAuthenticator helper. A packet that already carries one goes through untouched, which is probably how MalformedRequestsGetNoAnswer still sees exactly one "Invalid Message-Authenticator" line. For an Access-Request, signing only appends an attribute, so p.data()+4 is still the right request authenticator for checking the answer. Every non-empty answer is checked with MessageAuthenticatorFirstOk. Exchange on raw bytes stays the way to send something unsigned.

The expected sizes all move by the size of the MAC. I will add kAnswerMin and an AfterMac helper so attribute comparisons skip the MAC. ExpectReject checks kAnswerMin both as the size and as the encoded length. The debug line "Sending 66 bytes" becomes "Sending 84 bytes". The Status-Server tests in the server test file likewise move to header plus MAC, and those answers are checked for a leading MAC. Whatever builds the Status-Server answer needs a look so that it signs the same way.

A new test should pin down the following. An unsigned request, sent as raw bytes while validation is on, gets no answer, logs the "Missing" line once, raises RadiusAcctBadSecret to 1, leaves RadiusAuthRequests at 0 and hands out no pool address. A request signed under the wrong secret is also dropped and raises the counter to 2. After RadiusSecretValidate is set to 0 and published, the same unsigned request is accepted. Its answer carries a verifying leading MAC and a valid response authenticator, the address is assigned, and the counter stays at 2.